When a stock sheet is imported as a recount, a row's weight changes but its stored value stays as it was. The row's worth per kilogram then drifts with every recount, and anything that prices goods from the stock row, such as transfers, picks up a wrong figure. A recount should keep what a kilogram of the row is worth: the new value should be the old value scaled to the new weight. Rows that held no goods, or were below zero, should still be treated as they are today.

Today a recount rewrites quantity and weight but leaves the value column alone on a row holding goods. In the sheet test, the third row goes from 12.6 kg to 13.25 kg and is still worth 103.5. Transfers and other stock consumers are moving toward pricing from the stock row itself, at value divided by weight. That makes the stale value a real error, not just a bookkeeping oddity. The unit price has to survive a recount.

The natural rule is new value equals old value times new weight over old weight, rounded with Money::round to four places. Four places keeps the per-kilogram worth stable enough that later shares of the row come out right. One alternative would be to leave value alone and recompute a price elsewhere on every read. That would spread the problem to every consumer, so I'd rather fix the stored figure at the moment the weight changes.

The edge cases matter. A row that held negative weight, like the second row at -14.4 kg worth 98, has no meaningful price, so its value still goes to zero, as the existing expectation already says. A row with zero weight cannot be scaled without dividing by zero. The pieces row in the below-zero test, at 0 kg and worth 20, keeps its value in the expectations, and the implementation must keep that. The below-zero row keeps the price it already carried.

The tests should pin down several things. The scaled value on a plain edited row. The row-limit test, where every imported row scales from its own prior snapshot except the negative one. And the holding row in the below-zero case, which should come out at 110 times 80 over 72.